The collation code still wraps long function signatures at an older, narrower column width, so it differs from the rest of the tree now being formatted under a wider line limit. Bring its layout in line with the project-wide formatting, with no change in behaviour.

In this file, compareText and compare have parameter lists broken early, at a narrower width than the project is moving to. The declarations in the matching header, the record set code that calls Collation::compare, the layouts file and the tests are all being reformatted the same way. That includes one-line bodies expanded into braces and continuation lines realigned. If I leave this file alone, the next full formatter run will flag it and mix layout noise into real changes. So I rewrap both definitions to match their header declarations: compare's signature fits on one line, and compareText breaks only before the last parameter.

This is whitespace only. The parameter order, the null handling in compareText (equal nulls give 0, and a null sorts before a non-null) and the final QString::compare fallback all stay exactly as they are. No test change is needed beyond the existing collation and sort tests still passing. A formatter check over the file should come back clean.